A script line `expect any` accepts an answer without checking its transaction number. `expect CMsgKeepAlive` does check it, taking the number from the packets the step sent. So a station that answers with the wrong number passes whenever the script only asks for "any answer". The implicit "any answer" check that closes a step without expect lines has the same gap. Both should check the number the way class expectations do. Alongside that, the test sources have drifted from the project's formatter, with overlong lines and crammed lambdas and tables. They should be brought back in line.

Today `CScriptParser::Expect` fills in `expectation.transaction` from `m_transactions` only when no `tn=` was given, the kind is `Expectation::Kind::Class`, and the index is within range. `CloseStep` builds the fallback `Any` expectation with its wait and extended flag but no transaction at all. Yet the checker already knows how to compare the number for an `Any` expectation. The answer-check case "any with its number" builds `Expect(K::Any, "", {}, 4)` and expects a complaint about the number. So the gap sits only in the parser: it never hands `Any` expectations a number to check.

My fix widens that condition to `Class` or `Any`, kept in a named boolean so the intent reads clearly. In `CloseStep` I take `PacketTransactions(*step)` and use its front entry when the list is non-empty. I could have moved the number logic into `CheckAnswer` instead, so that it checks the step's packets for `Any`. But the checker works on one expectation and one answer, and the existing pattern is that the parser resolves numbers up front. Staying with that keeps a single place where a number is decided. `Closed`, `Packet` and silence expectations keep no number, because they either expect no answer or compare exact bytes.

There are edge cases. An explicit `tn=` still wins, because `transactionGiven` guards the assignment. Expect lines beyond the number of packets sent get nothing, because of the `index < m_transactions.size()` bound. In `CloseStep`, a step whose packets carry no numbers yields an empty list or empty optionals. In that case the `Any` stays unchecked, just as "no number outside pass-through" already expects for `CMsgHealthCheck`. Only the first packet's number is used for the implicit check, because it stands in for the first answer.

Tests should pin this down. The parser test for expected numbers gets one `expect CMsgKeepAlive` replaced with `expect any`, plus a comment saying an answer of any kind checks the number too. The existing assertions on the joined step then show that the `any` line receives the number of the packet it answers. The every-kind-of-line test gains an assertion that the implicit expectation of a step carries `0x100`. The answer-check cases already cover the checker side, so I leave their meaning alone.

The rest is formatting, mostly in this answer-check test file. Long `Expect(...)` calls and the long expected-message string get wrapped. The one-line lambdas for "bytes: equal" and "bytes: differ" become multi-line blocks. The `SameValue` pair table goes to one pair per line. None of this changes a case name, an input or an expected message. The wrapped string for "repeated labels swapped" only splits a literal, and adjacent literals concatenate to the same text. I have to check that no semicolon or space gets lost at the seams. The run tests and parser tests get the same treatment, and a stray blank line between includes in the parser goes away.

Finally, the full test suite should pass unchanged apart from the new assertions. That shows the reformatting left the behaviour alone and the `any` number check works where the scripts now rely on it. Existing scripts that use `expect any` against stations that answer with a wrong number will now fail, and that is the point of the change.